Saving a configuration file currently replaces it with a brand-new file that keeps only the old permission bits. Its owner and group, its access ACL and any extended attributes are lost, so a shared or administrator-managed file silently changes hands and access rules after an ordinary save. A new file can also pick up a directory's default ACL that the old one never had. In addition, the hidden temporary file beside the target can be left behind if the program is killed mid-save. A replaced file should keep everything the user set on it, and an interrupted save should leave no debris.

Today `CreateTextFile` follows links to the real target and stats it. If the target exists, it refuses anything that is not a regular file and records the permission bits to restore. It then makes a named temporary file with `mkostemp` from the pattern `.tarvenne-XXXXXX` in the target's directory and hands the descriptor to a `TextStream`, which presumably renames it over the target at Close. Nothing else carries over from the old file. The new file is owned by whoever runs the program, gets that user's group or the directory's, has no extended attributes, and takes the access ACL the directory's default ACL dictates. Separately, a signal between `mkostemp` and the rename leaves a `.tarvenne-` file lying around.

For leftovers, the better tool is a file with no name until it is complete. `open` with `O_TMPFILE` on the directory gives exactly that, and the kernel drops it if we die. It does not work everywhere. File systems without support answer `EOPNOTSUPP`. Old kernels read the flag as `O_DIRECTORY` and answer `EISDIR` or `EINVAL`. In those cases I fall back to the named file, and any other error is a real failure to write. For the fallback I create the file under an `EndSignals::Hold` and register the path with `EndSignals::RemoveOnSignal` in the same step, so no signal lands between creation and registration. `m_tempPath` stays empty for the unnamed case. I still need to check that `TextStream`'s Close can link an unnamed descriptor into place and treats an empty temp path that way.

To preserve attributes, I copy from the old file onto the new descriptor right after creating it, and only when replacing. Owner and group go first with `fchown`. An unprivileged user cannot give the file away, so on failure I retry with the group alone, since the user may set one of their own groups. Then I list the extended attributes, including `system.posix_acl_access`, and copy each one with `fsetxattr`. This one generic loop handles the ACL and user attributes the same way, rather than pulling in libacl. The permission bits stay with Close, because `fchown` can clear setuid and setgid bits and setting an ACL rewrites the group bits. Applying the mode last is the only way to end up with exactly the old mode.

Several races and refusals need handling. `listxattr` and `getxattr` use a size-then-fetch pattern, and the value can grow between the two calls, so I loop on `ERANGE`. An attribute can vanish between listing and reading, so `ENODATA` means skip it. A file system without xattrs answers `ENOTSUP` to the listing, which means there is nothing to copy. Labels under `security.` and `trusted.` are set by policy or reserved to administrators. A refusal there (`EPERM`, `EACCES`, `ENOTSUP`) loses nothing the user set, so I let those pass. Any other failure aborts the save rather than silently dropping data.

A default ACL on the directory gives the new file an access ACL the old one lacked. If the old file had none, I remove it with `fremovexattr`, tolerating `ENODATA` and `ENOTSUP`. The `<sys/xattr.h>`, `<vector>` and `<string_view>` includes and `EndSignals.h` come along with this.

Tests should check all of this on a file system that accepts `user.` attributes, and skip otherwise. As root, set up a file owned by another user and group with mode 02660. Give it an ACL carrying a named-user entry and a user attribute whose value contains a NUL. After a replace, the file should have a different inode and the new content, and owner, group, exact mode, ACL and attribute should all come through unchanged. Further cases: a directory default ACL must not appear on a file that had none, other hard links to the old file keep the old content, and no `.tarvenne-` file remains.